Today the command-line processing tool only writes board pictures, optionally thinned by --every, and an optional video. Nothing keeps the finished board just before the teacher wipes it. A user who processes a recorded lesson wants those boards saved as PNG files in a folder they choose, and also as a lesson PDF with one page per board. These options belong on the command line as --keyframes DIR and --pdf FILE. A board must never be lost just because --every skips frames.

The option parser knows --input, --output, --calib, --video, --corners, --board and the tuning flags, and the usage text stops at --frames N. The tool has no way to say where the boards kept before erasures should go. I need two new path options that sit next to --video in the if-else chain. Each stores its value in a new ProcessOptions field, keyframes or pdf. Each sets ok to false when the value is empty, so "--pdf" with a blank argument is rejected instead of quietly disabling the output. Both go in the synopsis line and in the detailed help. The help explains the DIR/keyframe_NNNNNN.png naming and where NNNNNN comes from. It also says every frame is watched whatever --every says, because a wipe can fall between sampled frames and --every should thin only the board pictures.

Beyond parsing, the tool's main needs to make these paths absolute before it enters --calib, as it already does for the video path. It needs something that writes the PNGs and collects pages for a PDF that is written once at the end. PDF captions probably need a Qt GUI application object running offscreen. A test should run a short recorded lesson with a single wipe. It should expect exactly one keyframe, whose index lies after the last write and before the wipe is far along. It should check that the ink is present on that picture, that the PDF has one page, and that --every still thins board_ files.